Across the codebase, "undo on failure" cleanup is written by hand as try / catch(...) / cleanup / rethrow blocks, one differently from the next. In THomeQueue::ProcessPending, failure cleanup should use the same scope-failure convention as the rest of the project, with the same observable behaviour.

Today ProcessPending pops the front entry under FLock, runs Entry.Item(), and wraps the call in catch(...). If the item throws, the handler takes FLock again to check whether FItems still has entries, calls Signal() if so, then rethrows so the caller sees the failure. Behaviour is fine; the issue is consistency. The same pattern is being moved to OnScopeFailure from Guards.h in other files, and a failure-only guard says more clearly that this block is the rollback path and removes the explicit rethrow.

I put the guard in a bare block around the Item call so it fires only if that call throws, and not on the normal path before ++Ran. Inside the callback FLock is still taken separately, which matters: the pop lock is already released, and Signal() must stay outside the lock. The lambda captures by reference, which is safe because it runs before the block ends. A test should make an item throw while more items are queued, then check that the exception reaches the caller, that Signal is raised, and that the remaining items still run on a later call.